The eye generator keeps two things to itself: the frame the first eye is laid out in (its origin and its three principal axes) and the list of eight positions whose second-eye partner sits 0.0001 off the exact mirror. The figure tests copy both as literal numbers. If the generator's values change, the tests can still pass against stale copies, or they can fail for no real reason. I want the eye frame and the deviation list to have a single definition that the generator and the tests both read, so they cannot drift apart.

The eye generator builds the first eye in a frame defined by four file-local constants: kOrigin, kAxisU, kAxisV and kAxisW. FromFrame maps (u, v, w) into world space through that frame. Project subtracts kOrigin's x and y to place points in the texture. A file-local kDeviations table lists eight first-eye positions together with the slightly-off mirror images stored for them in the second eye. The table is used in two places. While positions are laid out, each deviating position takes the nearest spoke that is not already a landmark. When the second eye is mirrored, those eight get their stored partner instead of the negated x.

The tests hard-code the same data. FrameOfEye writes out the origin and axes with a side factor, and SecondEyeMirrorsTheFirst has its own map of the eight pairs as floats. So each set of numbers exists in two copies with nothing tying them together. That is the whole problem. Nothing is wrong with the values; the risk is only that the copies drift apart.

The figure header is already shared by the part generators, and it is the natural home for these values. I'll move the frame there as kEyeOrigin and kEyeAxisU, kEyeAxisV and kEyeAxisW. The deviation table goes there as kEyeDeviations, a fixed array of eight pairs. They will be inline const so that the generator and the test binary each read the same single definition without ODR trouble. A plain const at namespace scope would have internal linkage and would still work, but inline states the intent. Exposing accessor functions, as HipBandPoints and HairTriangles are exposed, would also work, but these are small fixed constants and function calls add nothing here. The header needs utility for std::pair. The header comment should say that the eyes sit in the body's sockets, so the body and the eyes share one frame, and that the constants are inline for the tests' sake.

In the generator I'll include the figure header, delete the local constants and the table, and point FromFrame, Project, the spoke-assignment loop and the mirroring loop at the shared names. The arithmetic stays exactly as it is. While I'm here I'll rename the `named` vector to `taken` and reword a few comments to say "landmark" instead of "named". "Named" is ambiguous next to the landmark table. The comment on kMirrorNormals also needs to say clearly what a zero normal in kLandmarks means: the first eye takes the rule's normal, and the second eye takes the stored one.

The tests then build their frame from the header. A small Mirrored helper negates x times side, which gives the -x eye when side is -1 and its mirror when side is 1. For side = -1 this produces the original literal signs: origin x -7.4227, u x 0.9117, v x -0.0092 and w x -0.4107. The deviation map is built by converting each Vec3 pair to floats, which matches the float literals the test used before. One edge case matters. The mirroring code matches deviations by exact equality, Length(q - d.first) == 0, and that only works because the spoke-assignment loop writes d.first into the position verbatim. Both loops must therefore read the same table, and the shared array keeps that true.

The existing tests should pass unchanged in outcome. The mesh size, 1992, stays the same, and so does the check that exactly the eight listed points deviate and everything else mirrors exactly. They should now fail only if the generated mesh really disagrees with the shared definitions. The socket test should still find every rim point inside the eye outline seen in the shared frame. I'll also record the rim ring's centre and semi-axes in that test's comment so the bound it checks against is stated.